When two names are chained, for example a.txt becoming ab.txt while ab.txt already exists, the list marks the row as a failure. That happens even when the user has chosen to plan the rename order, and in a planned run that chain is not a failure. The marks should follow the plan-order check mark, so the list shows what the chosen run would really do. Unchecking it should bring the list-order marks back.

Today the marks in the list come from a prediction made in list order, so a.txt → ab.txt collides with the existing ab.txt and gets a failure tooltip. Other parts of the project are learning to run in planned order. The command line picks between RunRenames and RunPlannedRenames and passes RunOrder::Planned to PredictRenames. The folder model gains CheckFreed, which treats the target as already moved away. The GUI's marks probably need the same choice: the runner should take its order from the A_PlanRenameOrder action and redo the marks whenever that action is toggled. How the runner picks this up still needs a look.

The test pins down exactly this. It creates a.txt and ab.txt, inserts "b", and switches the action off, on, then off again, all in the same window. After each switch it waits for the marks, checks that Runner(main)->Order() matches the action, and checks that the first row's status tooltip is present only in list order. Going back to list order matters, because a stale planned prediction must not linger.